Opening a window waits for the displays the environment names, and that wait misbehaves in a few ways. When both WAYLAND_DISPLAY and DISPLAY name servers that never answer, each gets the full wait in turn, so the program waits about twice as long as asked. A server's refusal text goes into the log as-is, at any length and with control characters, so it can break or fake log lines. An abstract X socket that exists but refuses is reported as if it were missing. And a supervisor cannot tell a display that did not come from one that can never work, because both end with the same error code. Each of these should be fixed and pinned down by tests.

Today `probeDisplays` looks at the Wayland compositor and then the X server, and its own description says it waits for each one's answer at most `within`. So when both are named and both are silent, the waits add up. In `open()`, every failure goes through `fail`, which always sets `Surface::OpenFailed`, even when the probe's outcome is `Never`, meaning waiting cannot help. The `XSetupReply.reason` field holds the server's words as they came. An X refusal names its own length and an authentication reply can be up to 65535 four-byte units, so those words can run to about 262,140 bytes, with newlines and terminal escapes in them, and they go straight into the log.

The fix is to probe both displays side by side under one deadline. The first one that answers, in SDL_VIDEODRIVER's order (else Wayland first), is picked once the ones before it have failed. Server words pass through a `displayableWords` step: control characters and non-ASCII bytes are replaced, and the text is cut at 200 bytes with "...". The failure that waiting cannot mend gets its own code, `DisplayCannotWork`. Because the probe now follows SDL_VIDEODRIVER's order, the driver list has to be read the way SDL reads it: comma-separated, in any case, in order. That reading goes in `chosenDesktopDrivers`, which keeps only "wayland" and "x11" and sets `others` when the list names anything else.

I could have shared the deadline by giving each display half of the wait. But that cuts a slow but working server short while the other one is simply absent. One deadline for both, with both probes running together, keeps the full wait for whichever display may still come.

For the abstract X socket, the connect error from the `@/tmp/.X11-unix/Xn` address should be what gets reported, not the missing file socket's error. A socket of the wrong kind gives ECONNREFUSED, and a full listen queue, reached with a nonblocking connect, gives EAGAIN. Reporting those tells the user the server is there but will not take them.

For the tests, I need sockets and `offsetof`, so this file gains `sys/socket.h`, `sys/un.h`, `cstddef` and `chrono`. The words test feeds in a reason with `\n`, `\r\n`, ESC, a raw 0x9b byte and a tab, and expects "no The display is there: the window is open.  ?[31mred?2J end". Line breaks and tabs become spaces and the other controls become '?'. So the forged "window is open" line stays inside the refusal, on the same line. A full-size authentication reply must come back as 200 'a's and "...". The driver test checks case folding, order, dropping duplicates, the `others` flag, and that "x11wayland" matches nothing.

Against real sockets, two silent `HungDisplay` servers with `open(2)` must name both displays as not answering and finish in under 3.9 seconds. That is just below the four seconds two separate waits would take, with room for a loaded machine. The abstract-socket test claims a free display number from 900 to 989 through its lock file. It binds only the abstract name, checks that no file socket exists there, and looks for "(@/tmp/.X11-unix/Xn: " plus the matching `strerror`. It runs once with a datagram socket and once with a full stream queue, and cleans up the lock and descriptors afterwards. The last test checks both codes: DISPLAY=garbage with a 3600-second wait must give `DisplayCannotWork` at once, and an absent ":4329" with no wait must still give `OpenFailed`.